When a factor save rewrites a wide table, it also clears out tables that earlier generations' swaps replaced and left behind. Today that clean-up happens while the writer still holds the table's claim. A DROP waits for every query still reading the table it drops, so one long read of such a leftover keeps the claim held and stalls every other writer of that table. Leftover replaced tables should be dropped only after the claim is given back, the same way the table replaced by the current swap already is, so a slow reader never blocks writers.

Right now the swap path returns the name of the table it just replaced, and dropReplaced drops that one table after the claim is released. Tables left by older generations' swaps, the "_old" transients, are handled differently. dropLeftovers clears them together with the stale "_new" copies, looping over every table that starts with the wide table's name plus an underscore and dropping any transient whose generation is older than the current one. Going by the new test's premise, that sweep runs while the claim is held. If a long query is reading factor_day_old_1, its DROP blocks until the query ends, and the claim is stuck for that whole time.

I'll split the sweep in two. Stale copies ("_new") are the writer's own concern and can stay under the claim in a new dropStaleCopies. Replaced tables ("_old") move to a new dropReplacedTables that takes a generation and drops every "_old" transient older than it. A shared olderTransients helper lists the transients for a given infix. Then swapIn and writeAndSwap return the claim's generation after the swap instead of one table name. A single sweep after release covers both the table this swap just replaced and any leftovers from earlier generations, so the separate dropReplaced goes away. dropLeftovers stays as the combined form for whoever still needs both. I still need to check each caller of the swap helpers and switch the under-claim clean-up to dropStaleCopies.

Because dropReplacedTables runs outside the claim after the work is done, it must not throw. A failed listing or a failed single DROP becomes a warning, and the table is left for the next rewrite. This matches how dropReplaced already handled its own failure. Another writer may run the same sweep at once, but DROP TABLE IF EXISTS keeps that harmless.

The test needs a leftover that is really being read while the save runs. It copies factor_day into factor_day_old_1 and starts a reader on a separate client, using sleepEachRow with max_block_size = 1 so the query lasts. It waits until system.processes shows that query, then runs the save on another thread. It watches the newest claim-table generation. Taking the claim, the fenced swap and giving it back each move it forward, so three steps past the starting point means the claim was given back. It records whether the read was still running at that moment, and also stops if the read ended first. That way a regression fails the expectation instead of hanging.

Afterwards the test kills the reader with KILL QUERY … SYNC so the deferred DROP can finish, and joins both threads. It then checks three things: the claim was given back during the read, MA2 has all 50 rows, and no factor_day_ tables remain. The last check shows the older leftover was still dropped, just later.